The cabinet creator can only add files from disk, and each entry is stored under the exact path it was read from. Deflate folders always compress at zlib's default level. Library users need more control. They need to store a file under a different name than its source path, so that they are not tied to the current directory layout. They need to add entries from data already in memory or arriving on a stream, with a chosen modification time and read-only bit. They need to pick the compression level per folder. The existing calls should keep working exactly as before.

Today `cabinet_creator::add_file(path)` takes the newest folder and rejects the call with CAB_ERROR_NO_FOLDER or CAB_ERROR_TOO_MANY_FILES. It then hands the path to `cfc_folderinfo::add_file`, which uses that same path both to open the file and as the stored name. `new_folder(typeCompress)` opens the folder without any level, so the folder runs `deflateInit` with Z_DEFAULT_COMPRESSION. There is no way to store an entry under another name, feed it from an istream, or tune compression.

I'll keep the old signatures as thin forwarders. `new_folder(type)` calls `new_folder(type, -1)`, and -1 is zlib's default, so existing callers see no change in behaviour. `add_file(path)` calls `add_file(path, path)`, and a null stored_name falls back to path inside the folder code. The folder and file-count checks are now shared between `add_file` and the new `add_stream`, so I'll move them into a small private helper, `folder_for_entry`. Both entry points then fail identically before touching anything, and `++file_count` happens only on success. Copying the checks into each function would invite drift.

For the level, I'd rather let zlib validate it than duplicate the 0–9/-1 range here. `deflateInit` rejects a bad level, and the folder's open path already turns that into a convert_z_error_code status and deletes the new folder. The previous folder is still frozen in that case, as the header documents. I'm also marking the public API `[[nodiscard]]`. That makes the ignored results of `freeze()` in `new_folder` and `close_all_folders` stand out, so I'll cast them to void. A freeze that fails is meant to surface later when the cabinet is written, and the comments should say so.

Tests should check that `new_folder(1)` and `new_folder(1, -1)` behave the same. An out-of-range level should return a zlib-derived status and leave the folder count unchanged. An entry added with `add_file(path, name)` should be listed under name. `add_stream` should record the given date and time and the read-only attribute, and its size should match the bytes the stream actually yielded. A null stored_name passed to `add_stream` should give CAB_ERROR_NO_FILENAME, and file_count should not move on any failure. Callers elsewhere that ignored return values will probably need a look, since they now trigger warnings.